After a soft restart, a thread builds a new file-descriptor multiplexer around event queues that outlived the old one. If the new multiplexer lands at the same address as the old one, it mistakes the old set's leftover registration on a queue for its own. The thread then logs "Already registered" and may never see events on that queue. Restarts should always come back running, however often they are given and wherever the new multiplexer is placed.

Today a multiplexer is known by its address. The test helper `identity()` simply casts `&mux` to an `int64`. The production code probably stamps that same value on each descriptor it registers and checks it in `addFileDesc`. A queue that outlives its multiplexer keeps that stamp. A multiplexer built later in the same storage carries the same value, so the stale mark looks like its own registration. Without the sanitizer's quarantine, freed memory is reused at once, so on a restart this is likely rather than rare.

I could make the destructor clear the mark on every descriptor still registered. But that depends on the old set being torn down cleanly, and on knowing every descriptor it holds. It seems more robust to stop using the address at all. Each multiplexer gets an identity of its own, for example from a process-wide 64-bit counter, that never repeats for the life of the process. A mark from a dead multiplexer then simply matches no living one.

The tests that compare against a multiplexer's identity must read it through a new `identity()` accessor instead of casting the address. Any production code that compares against the address probably needs a look too.

The new unit test should pin down the exact case. It places a multiplexer in fixed storage, registers a queue, and destroys the multiplexer without removing the queue. It then builds a new multiplexer in the same place and checks three things. `addFileDesc` succeeds. A posted event comes back from `wait` exactly once, with that queue. `removeFileDesc` succeeds. At process level, fifty soft restarts in a row with the sanitizer's quarantine turned off should each return to running and log no "Already registered".